Scenario duplication and scenario deletion each hand-code the workspace BeginTrans, CommitTrans and Rollback calls, with try/catch blocks around them. This is easy to get wrong as more multi-step writes are added. Both should get all-or-nothing behaviour from one shared, scope-based mechanism instead of repeating the same bookkeeping.

In frmDuplicate::SaveNewScenario, I fetch the current workspace, call BeginTrans, and copy the scenario and options rows inside a try block. When the source rows have vanished I roll back; otherwise I commit. The catch(...) rolls back and rethrows. frmStatMain::DeleteScenario has the same shape around its three DELETE statements. Every caller has to remember the rollback on the exception path, and SaveNewScenario also on its early-out path, so I want an RAII guard, dao::WorkspaceTransaction. It begins a transaction on construction and rolls back on destruction unless Commit was called. I'm checking that the guard is added or already exists in the dao layer before relying on it.

The vanished case is the subtle edge. I keep it by committing only when !vanished and letting scope exit roll back otherwise. So I wrap the body in a bare block, so the transaction ends before the existing vanished handling runs. The local workspace variable is no longer needed. Tests should pin down three things: a throw mid-copy leaves no partial rows, a vanished source leaves the database unchanged, and a normal duplicate or delete persists.